When a point cloud file (XYZ, ASC, PTS or .ply.pcloud) has broken lines, the importer mostly stays quiet. In XYZ, ASC and PTS files, a line cut short, such as the last line of an interrupted copy, is dropped without a word. A pcloud file with a stray word or an incomplete triple either stops reading early or gives a generic error. Users should be told which line is at fault and what it holds, and how many lines were left out. A short PTS file should say how many of the announced points it actually holds.

Today `ReadPointLines` walks the file until it has filled `capacity` points. Every line that `ParsePointLine` rejects is skipped with `continue`. That is right for comments and headers, but a line like "1.5 2.0" at the end of a truncated file vanishes the same way. `ImportXyzOrAsc` treats `read <= 0` as a plain refusal, so a file whose only data lines are malformed gets no more explanation than an unreadable one. `ReadPTSPoints` also skips non-matching lines after the vertex count in silence. On a short file it just returns false, and the caller shows `kFileDataMismatchText` with no numbers.

`ReadPCloudPoints` is looser still. Its triple counter `n` carries across lines, so one line with two numbers followed by a line with four still yields "points". Every point after the short line is then shifted. The first non-number token only sets `ok = false` and breaks.

For XYZ, ASC and PTS, a bad-looking line is not always an error. Headers and comments are normal. So I want to separate lines that begin with a number from the rest, which is what `BeginsWithNumber` does. Only numeric-looking lines that fail to parse are counted into a `LeftOutLines`, which keeps the first line number and its text. The import then goes ahead, and the resulting sentence is handed to `KeepFinitePoints`, so it reaches the user in the same message as any non-finite points. Refusing the whole file over one torn last line would be harsher than users need. Silently dropping it is what we have now.

`ReadPointLines` must keep reading past `capacity` so the left-out count covers the whole file. Instead of stopping the loop, I skip storing once `i == capacity`. The split between `read < 0` (unreadable) and `read == 0` lets the empty case show `kPointHeaderMismatchText` together with the left-out sentence. `PointLineText` gives the phrasing for each format, "3 or 7 numbers" or "3 numbers written "x, y, z"". `ReadXYZPoints` gains an optional `linesLeftOut` output, and `ReadPTSPoints` an optional `notes` output. Both default to null, so other callers keep compiling.

For pcloud, the format has no comments after the header, so a bad word or a partial triple is a hard error. I reset `n` per line. A non-number word, now checked with `WholeNumberWord` so that "1.5abc" no longer passes, is refused through `RefuseFileWord` with the line number. A line that ends mid-triple is refused with how many numbers it holds. `ImportPointCloudFile` then only needs the generic `kFileDataMismatchText` when nothing has been shown yet. For PTS it appends the notes, and the "how many of the announced points" sentence goes first. That function no longer takes the XYZ/ASC branch. Those files probably go through `ImportXyzOrAsc`, but I should check that no caller still passes `isXYZ` or `isASC` here.

Tests should cover several cases:
- An XYZ file with a comment header and a truncated last line imports the good points, and the message names that line's number and quotes its text.
- Two bad lines give the plural sentence naming the first.
- A file where every data line is bad gives the header-mismatch text plus the sentence.
- Long bad lines are cut to 60 characters with "..." added.
- A pcloud file with a line of two numbers is refused naming that line, and so is a file holding a word like "zero".
- A PTS file short of its vertex count reports "holds N of the M points".
- Lines past capacity are still counted but do not overflow the buffers.